The block editor can open a library, load blocks and save them. It has no way to manage the library itself. Today a user cannot delete, rename or duplicate a block, cannot copy one into another library, and cannot list blocks that were saved twice. These chores belong in the Pliki menu and should act on the block selected in the list. Afterwards the list should show the file as it now stands.

The Editor class works on one block at a time. It loads the selected row, starts a new block, or saves with an overwrite question. Nothing acts on the library file as a whole, so the menu has nothing to call. I am adding five public operations (UsunBlok, ZmienNazweBloku, DuplikujBlok, KopiujDoBiblioteki, PokazDuplikaty), which the window wires up as menu items. I am also adding two private helpers. ChosenBlock returns the selected name. If no file is open or no row is selected, it returns nothing and tells the user which one is missing. LibraryChanged reads the list again, resets the picture cache, bumps the revision and selects a row.

Because of those helpers, each operation stays short and the guard is written once. The block being edited has to follow its file. A rename updates block_name_. Deleting that block leaves the drawing on screen but marks it as changed. A duplicate needs a name of at least kShortestBlockName characters and must not clobber a name already taken. The tests should check that every refusal or cancel leaves the file's bytes unchanged, that the list matches the file after each success, and that copying asks before replacing.